Several failure paths around outputs in place and appends go wrong. If a signal ends an append that has written over its file's trailer (a metafile's end, via FILE_append_over), the trailer is lost: the file is left with the old body and a fragment of the new text. The layer's signal handler also stays installed after nothing remains to undo. Reading an append's end fails outright where /proc is not mounted. Outputs in place fail on file systems that cannot reserve room, such as ext2 or older NFS. After a signal, appended files should come back byte for byte, trailer included.

Today, when FILE_append_over finds its trailer at the end of the file, it truncates the trailer away, lowers o.start and keeps the removed bytes in o.tail. The exit path can restore them. The signal handler cannot, because its PlaceEntry still holds the old start and knows nothing of the tail. If SIGTERM arrives after some writing, remove_temporaries cuts the file back to the original start. What remains is "old\n" followed by the first few bytes of the new text, in place of the trailer. Under both names the file looks like a finished metafile, but it is corrupt. That is the failure I most want gone.

To fix it, the entry needs the current start and its own view of the trailer. I will give PlaceEntry a tail pointer and a tail_size, and clear both in list_place. In FILE_append_over I update p.start, p.tail and p.tail_size right after the truncate. All of this runs under SignalsHeld, so the handler never sees the file cut while the entry still describes the old state. The pointer goes into o.tail's own buffer, which should remain valid for as long as the output stays listed. That needs a check against when unlist_place runs relative to the Output's lifetime. In the handler, the tail is written back only if ftruncate succeeded, using FILE_write_all on the descriptor. Since this is an append, the write lands at the new end. FILE_write_all has to be usable from a handler, and I should confirm it uses nothing beyond write.

Second, the handler currently stays installed for the life of the process. I will add a helper that runs after each unlist. Once no temp or place entry is in use, it puts each watched signal back to SIG_DFL, but only where the current action is still plainly remove_temporaries and not an SA_SIGINFO handler. That way a handler installed later by the application is left alone. The helper runs while the signals are held, which matches the callers that already use SignalsHeld. As I understand it, watch_signals only takes signals that had their default action, so restoring SIG_DFL returns them to what they were. That is worth re-reading before I rely on it.

Third, the descriptor of an append or output in place may only write, so its end is read through /proc/self/fd. Without /proc mounted, that open fails and FILE_append_over returns -1. I will fall back to reopening o.path read-only, with O_NONBLOCK so a path that has been swapped for a FIFO cannot hang the process. I keep the result only if fstat gives the same dev and ino, so a path that now leads to another file gives -1 instead of a wrong read. proc_mounted comes from proc_internal.h.

Fourth, reserve_room uses posix_fallocate. On file systems without native reservation, the C library's fallback has to touch the file through a descriptor that only writes, so it fails and the output fails with it. Calling fallocate directly avoids the fallback. I treat EOPNOTSUPP and ENOSYS as "write as before", which returns true. The return convention changes from an error value to -1 with errno, so the EINTR loop and the saved errno both need to follow that. Every other error still puts the size back and fails.

For tests, SignalsUndoOutputsInPlace gains a row that appends over "END". It expects "old\nEND" under both names after SIGTERM, and the existing rows still hold. Other cases should cover a missing /proc, for example in a mount namespace, and fallocate refused with EOPNOTSUPP. A seccomp filter could probably force that refusal, with the output expected to succeed.